The Windows demo's tag list should show the GS1 name of a tag whose EPC is an SGTIN, such as "urn:epc:id:sgtin:…", the way the Qt demo does. The shared table now provides a column for this name. The dialog should size that column sensibly and hide it until some tag actually has a name, so that plain EPC reads do not bring up an empty column. Adding a column to the core must also no longer be able to leave the dialog's per-column sample text list one entry short without anyone noticing.

In OnInitDialog the column widths come from a fixed array, samples[kColumns]. It holds one representative string per column: EPC, TID, user data, passwords, count, antenna, RSSI, and two time stamps. Because the array is sized by kColumns, a column added by the core that has no entry here still compiles. Its slot is then zero-initialized to a null pointer, and Widen(samples[c]) is handed a null text. The GS1 column is exactly that kind of addition, so this is the point where it would break quietly.

My plan is to let the array size itself from its initializer. I add a sample wide enough for an SGTIN URN, "urn:epc:id:sgtin:0614141.812345.6789", and put a static_assert that std::size(samples) equals kColumns, which needs <iterator>. Now the build fails when the core and the dialog disagree, in either direction. That beats keeping the explicit bound and checking at runtime, because with the bound in place too few entries is never a compile error. The one assumption is that the GS1 column is the last one, after the time stamps. That order has to hold in the core's column enumeration, and I still need to check it there.

In RebuildView the memory columns are shown or hidden by looping from kColTID through kColPWD. That works only because those columns sit next to each other. The GS1 column is not part of that range, so I list the columns explicitly instead: kColTID, kColUserData, kColPWD, kColGs1. Each is shown at its remembered width when m_table.ColumnFilled reports text, and at zero width otherwise. I am probably relying on kColUserData being the only column between TID and PWD today. The list keeps the same behaviour for those columns and makes it obvious which ones are conditional.

A test should confirm that an EPC-only read leaves the GS1 column at zero width. It should also confirm that the column appears once a tag with an SGTIN EPC is read, and that the column is wide enough for the sample URN. The static_assert covers the count mismatch at build time.